Selecting every item at once, as a rubber band over all faces and the whole project does, gets slow in large projects because the items linked to each must also be added. The timeline benchmarks measure painting and dragging but not this selection. A measurement at 1,000 and 10,000 items is wanted, so that a regression in select-all shows up. The drag measurement also needs a middle size, to show how its cost grows.

The benchmark file covers PaintTimeline, PaintPlayheadTick and PlanDragOfEverything, the last run only at 100 and 10000 items. Nothing measures selection. I am reworking selection so that it keeps its items in a dedicated selection object. LinkedItems can then take a prebuilt index of LINK items rather than searching for each item, and a helper adds each item after its linked ones. Without a number for the whole-project case, I cannot tell whether that work pays off or later slips back. I also add a 1000 run to the drag plan, because two sizes say little about how the cost grows with the project.

The new benchmark builds a Scene of N items. Each iteration clears the selection and then calls SelectItemsInRange across the project's full length, so every pass starts empty and does the full work. It then checks that Selection().size() equals N and calls SkipWithError if not. That check keeps a fast but wrong result, with items dropped or linked items counted twice, from passing as a speed-up. It runs at 1000 and 10000 items, reported in milliseconds like the other benchmarks.